The benchmarks time the four day lists read against 2,000,000 positions, but nothing shows what exact money costs in that read. Money is now read exactly, where the program used to read every numeric column as a double. We need a measurement of the old way on the same large table, with the same four shift lists and the same bound parameters, placed beside the current read as a comparison. That lets us see whether exact money slows the busiest screen. The comparison should fail if the exact read is much slower than reading doubles.

Today the day lists are timed by loadDayLists at 20,000 and at 2,000,000 rows. The existing comparison only checks how that read grows with table size. Nothing in the benchmarks reproduces the read as it was before money became exact, so we can't tell how much the exact handling of numeric columns costs. I want a second benchmark that reads the same four lists, shifts 1 through 4 from dm.shiftList, over the same positionsTable, with every numeric column as a double.

The cleanest baseline skips the data module's current reading path. It builds plain QSqlQuery objects on table.db().connection() and sets QSql::LowPrecisionDouble on each one. That is the numeric policy the old code effectively had. The shift list SQL uses named parameters, so I convert it with toPositional from the placeholders header. Then I bind by position: "ok" gets the "ta" mark and every other name gets ListDay, matching what loadDayLists binds. The queries are forward-only and prepared once, outside the timed loop, so the loop measures only exec and fetch.

To be fair to the exact path, each row must actually be read. For every row I take every column via query.value(c) under DoNotOptimize, and record().count() gives the column count. I count rows and check through verified that some were read; otherwise an empty result would produce a meaninglessly fast baseline. A failed prepare or exec throws a runtime_error with the driver's message, which the guarded wrapper reports. That is why stdexcept and the QSql headers need including.

The benchmark only needs the 2,000,000 argument, since that is where the difference shows. The comparison puts loadDayListsAsDoubles/2000000 against loadDayLists/2000000 with the same 1.5 factor the size comparison uses. The exact read should stay within one and a half times the double read. I should also check that the shift list SQL really has no named parameters other than ok and the day; any other name would wrongly get the day bound to it.